Telvane cannot be set to start with the desktop session. Users who want the widget fed after logging in have to launch it by hand, or write their own autostart entry. When the session starts it, it should not put its settings window in their face. Where a tray icon can bring the window back, the window should stay hidden. Without a tray it has to show, because otherwise nobody could find it. Add a checkable "Beim Anmelden starten" item to both the app menu and the tray menu. It should turn this on and off and always show the real state, including when writing the entry fails.

Today the header's launch() runs the delegate's launch steps and always shows the window. The tray icon is built only when QSystemTrayIcon::isSystemTrayAvailable() says so. LaunchOptions holds only the hidden screenshot and benchmark options, and nothing writes an autostart entry. I need a way to know the process was started by the session. I'll add an autostarted flag to LaunchOptions, set from a command-line option that the entry puts on its Exec line. launch() will skip showing the window only when autostarted and a tray exists. A hidden window with no tray could only be reached by starting Telvane again, which nobody would guess.

The tray check becomes a private hasTray(). It reads an optional trayAvailable from the options and falls back to asking the desktop, so tests can decide the case themselves. For the same reason the entry path is an optional autostartEntry that defaults to the XDG location. Writing, removing and reading the .desktop file goes into its own Autostart class held as a member, so its escaping of the Exec line can be tested alone. Paths with spaces, % or $ need quoting and escaping. An entry with Hidden=true should count as off.

setStartsAtLogin(bool) tries the write, then reads back isEnabled() and sets every autostart action to that result. The actions are kept in a vector, since there is one in the menu bar and one in the tray menu. A QSignalBlocker stops the toggled signal from calling back into the setter. If the folder can't be created, the item falls back to unchecked rather than lying. Tests should pin down several things. The window is hidden only when both autostarted and a tray is present, and an ordinary start always shows it. Triggering the item creates the entry with --autostart and checks the item, and a second trigger removes the entry. A blocked path leaves the item unchecked.